The log service can only change one category's threshold at a time, and any category registered afterwards starts at the built-in default. A host option that sets the log level for everything needs one setting that also covers categories registered later.

At present, registerCategory appends the constant DefaultThreshold for every new category. threshold() also returns DefaultThreshold for an id it does not know. setThreshold only touches an existing index. So if the level is set by looping over the categories registered so far, the setting silently misses any category a plugin or document registers later, and unknown ids still report the old default. The fix is to keep a member m_defaultThreshold that starts at DefaultThreshold. Registration and the unknown-id fallback read it, and a new setThresholds(int) sets that member and fills m_thresholds, all under m_mutex. Storing the default in a member is better than a caller-side loop because it handles the ordering problem in one place.

setThreshold keeps its behaviour of ignoring out-of-range ids. The header comment for threshold() needs updating to match. A test should check three things after setThresholds: a category registered before it reports the new value, one registered after it does too, and an invalid id such as -1 also returns that value. The new --log-level option probably calls this, and it probably still needs a look.